The two helper child processes used by the crash and restart tests, the one that pays and waits to be killed and the one that orders, leaves the order unpaid and quits, each carry a copy of the same long setup. Each sets the data folder, the manual clock and the internal user, opens the plan's detail on a phone, ticks the first elective, orders it and waits for the order screen. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared path written once, with each helper keeping its own exit codes and behaviour.

Right now payAndWait and orderAndWait run through the same sequence almost line for line. Both point AppDirs at the folder, turn off animations, set the manual clock to the fixture start, install a fake internal user "train01", register the training screens and install a payment client. Both then push a QDTrainDetailViewController for plan(2, 1) onto a PhoneStack and wait for the plan info and the first elective cell. They tick that cell, press pay, accept any alert, and wait for a QDOrderViewController to come to the top of the nav. After that the two split. payAndWait presses the order's pay button and checks that its FakePaymentClient got exactly one payment. orderAndWait calls onBack on the order and waits for the detail to be on top again. Both return 2 when the cell never appears and 3 when the order screen never appears, and those codes are what the parent test reads.

The need is plain duplication, so I'll pull the common road out into one function. That function has to hand back several things at once: the detail controller, the stack (which has to stay alive, since today it is a local whose lifetime covers the whole helper), the order controller, and a failure code. A small struct works well for that. The stack sits in a unique_ptr because the returned struct must own it past the function's end, and PhoneStack probably isn't cheap or safe to copy. The failure field keeps 2 and 3 as they are, so the parent process still reads the same meaning from each exit code.

The payment client differs between the two. payAndWait needs to keep a raw pointer to inspect payments, while orderAndWait doesn't care. So the shared function takes the client as a unique_ptr parameter. payAndWait creates it, keeps the raw pointer and passes ownership in, much as it wraps the pointer today. I thought about letting the function always create a FakePaymentClient and return a pointer to it, but passing it in keeps the function honest about who chooses the client.

One detail is that the waits capture locals by reference, and the cell lambda captures detail by value. Inside the function I'll copy road.detail and road.stack->nav into plain locals, so the lambdas lean on no member of the struct but road.order. Since the struct is returned by value, the object a lambda saw may not be the one the caller ends up holding. In the callers I'll do the same before waiting on the nav. The struct is held const in the callers, which is fine: the pointer members are const but what they point to isn't, so clicking the pay button and calling onBack still work.

The order wait fails with 3 and then returns the struct with order still null. The callers check failure before touching order, so that's covered. The later codes, 4 in each helper, stay in the callers where they are now. I'll also trim the comments so the setup story lives on the shared function and each helper only says what it does after ordering.

No test behaviour should change. I'll run killedWhilePaymentHeld and planThenListAfterTheAppEnds and check that each still sees "handed" and "ordered", that the child exit codes on failure are unchanged, and that nothing crashes on teardown now that the stack is destroyed through the struct instead of as a stack local.